The CUDA and Vulkan back ends each keep a private copy of the rule for the time shift a kernel applies to a repeated or up-sampled input, which is log2 of that input's factor. If the two copies drift apart, the back ends will read inputs at different times without any warning. The rule should be defined once, next to the stage plan, and tested there. The test should cover the stages the plan actually produces, not only a handful of chosen values.

Right now CudaBackend and VulkanBackend each define their own log2OfFactor in an anonymous namespace. It loops until 1 << shift reaches the factor and feeds the result into InputView::shift. The rule really belongs with the stage plan. A StageInput already carries a mode and a factorIndex into config.factors, so I'll put inputShift (config, input) in NetworkPlan and have both back ends call it. It returns 0 when the mode is 0, because that input is read as is. It also returns 0 when factorIndex is outside [0, kFactorCount), so a stray index never reads past the factors array. Otherwise it runs the same loop as before. Because the loop rounds up, a factor that is not a power of two would give a shift whose power is larger than the factor. The planned factors are 2, 4 or 8, so that case should not come up.

The test sets a factors array of 2, 4, 8, 2, 2, 8, 4, 2. It checks that mode 0 gives 0 even with a valid index, that modes 1 and 2 give the log of the factor at the chosen index, and that an index of -1 gives 0. Then it runs planStages on that config. For every non-direct input on either side of each stage, 1 << inputShift must equal config.factors[factorIndex]. That pins the planner and the helper together, and std::copy needs the <algorithm> include.